When a skin's file name contains an ampersand, such as "R&D.qs", the "Edit … in text editor.." and "Edit … in skin editor.." menu entries treat the "&" as a keyboard-accelerator marker. The name then shows up mangled. The entries should show the name exactly as it is on disk.

The launcher's load step probably builds the captions for menu.mnunotepad and menu.mnuskineditor by putting the configured skin path straight into "Edit <name> in text editor.." and "Edit <name> in skin editor..". The menu layer reads a single "&" as the mark for the next letter's access key. So "R&D.qs" loses its ampersand and underlines the D. The fix is to double every "&" in the name before it goes into the caption. Doubling is the usual way to show a literal ampersand. I'll apply it only to the inserted skin name, because the fixed caption text may rely on "&" as a real accelerator. Every place that puts a skin name into a caption should share the same escaping, and that still needs a check.

For the test, I'll copy the sample skin to skins/R&D.qs and point "Skin 1"'s kKeySkinPath at "R&D.qs" with WriteProfileString. After load succeeds, I'll check that both captions come out with "R&&D.qs". This confirms the escaping and also that the file still loads under its real, unescaped name.